The window for saving and loading a game opens without the main window waiting for it. Every other modal window in the game is waited on until it closes. Because of this, the caller of the save window carries on at once, and the window has to clean itself up whenever it closes.

The save window should block like the rest. When it is closed, the help line should say what was done: where the game was saved, or which game was loaded. A refused or cancelled save or load must not be reported as a success.

Today `Dengor::openSaveWindow` creates a `SaveGameDialog` on the heap, sets `WA_DeleteOnClose`, connects `accepted` to a lambda that writes to the help line, and calls `show()`. The function therefore returns while the window is still up. The report comes later from a signal, and the object is destroyed by deferred deletion. The comment calls the window "modal like every save window, but not waited on". That is the inconsistency I want to remove, because nothing from this window should reach the caller before the window is gone.

I'll build the dialog on the stack and call `exec()`. If the result is not `Accepted`, I return at once. Otherwise I write the same two messages as before: "Игра сохранена: " with the file name and `kSaveExtension`, or "Игра загружена: " with the load file, player name, season and year. I still capture `g_.savemode` into `saving` before the window opens. The branch then depends on the mode the window was opened in, not on whatever the state holds afterwards.

I'm choosing a plain blocking call over keeping the signal and making the heap dialog modal with `exec()`. With a stack object the lifetime is obvious: no delete-on-close and no `connect`. The report code also reads top to bottom, right after the result it depends on.

The edge cases come from how the window ends. A refused save, such as a name containing a slash, leaves the window open, so `exec()` has not yet returned. When the user then escapes, the result is a rejection and the help line must not claim a save. A plain cancel follows the same path. A successful save or load closes the window with acceptance, and only then does the help line change. The existing focus handling matters too. When the main window becomes active again it hands focus back to the button, and that must not wipe the message. The test keeps checking this with a synthetic `FocusIn` event.

The test has to change the most. Its current form relies on the window being non-blocking: it clicks the button, finds the `SaveGameDialog` child, calls `openDirectory` on it, drives it, and then flushes deferred deletes to confirm it is gone. With `exec()`, the click does not return until the window closes, so every interaction has to be queued before the click. The file probably has a `whenOpen` helper, used elsewhere for the "savegame" window, that runs a callback once that window appears. I'll use it together with `press` for Escape. The helpers are probably defined further down the file, so the test moves to the end. The window opens in `QDir::currentPath()`, and I can no longer reach it beforehand to point it at the temporary directory. So the test switches the current directory to a `QTemporaryDir` and restores it at the end.

The test should still pin down four things. A refused save shows the "Игра не сохранена" message and does not leave a success line. A good save names the native path of `partia.zvk` in the temporary directory. That line survives the focus returning to the button. Loading the first entry in `filesave` reports the file with "(Тестер, Весна 1999)" and restores `txtnalichnie` to "200000", replacing the value set to 1 just before. Other places that open this dialog and expect it not to block still need a look.